The bulk save code builds its own SQL for SQL Server and SQLite: inserts, inserts that read back the new id, "first id matching a key" lookups, and updates by id. It also turns a failed statement into a readable error. All of this is private to that one file, so any other code that writes to the same databases has to copy it. A copy could get the SQL Server id handling wrong, since a trigger can falsify the last-insert id. The statement text and the error wording should be defined once and shared, while the bulk save produces exactly the same statements and messages as today.

Right now the anonymous namespace of this file holds five helpers beside the statement wrappers. `insertSql(dialect, table, columns, returningId)` builds the plain INSERT with `?` marks. When an id is wanted it wraps that INSERT in `SET NOCOUNT ON; ...; SELECT CAST(SCOPE_IDENTITY() AS bigint)` on SQL Server, or appends ` RETURNING id` on SQLite. `firstIdSql` produces `SELECT TOP 1 ... ORDER BY id` or `... ORDER BY id LIMIT 1`. `updateSql` builds `UPDATE t SET a = ?, ... WHERE id = ?`. `messageOf` plus `failure` turn a `QSqlError` into a `WriteResult` with no id, a message and the table name, and they prefer the trimmed `databaseText()` over the trimmed `text()`.

Because these helpers are file-local, nothing else can reuse them. The dialect rules are the part most worth keeping in one place. The reason for `SCOPE_IDENTITY()` over `@@IDENTITY` is subtle, and a second copy would be likely to drift.

I plan to move the SQL builders into a shared `window/SqlDialect.h` and include it here. I also want to split the boolean parameter in two. `insertSql(table, columns)` needs no dialect, because the plain INSERT text is the same for both databases. `insertReturningIdSql(dialect, table, columns)` carries the dialect switch. That split removes a bare `true`/`false` from every call site in the constructor, and it makes it impossible to pass a dialect that is never used. `updateSql` becomes `updateByIdSql`, since the name should say the key is `id` now that it sits among other builders. `firstIdSql` keeps its signature. The `Dialect::None` fallback that returns an empty string should carry over unchanged, so a statement whose SQL is empty still fails at `prepare()` and is reported rather than passing silently. The explanation about triggers and `@@IDENTITY` has to move with the code into the new header, not be lost.

The error conversion goes a different way. I keep it in this file but lift it out of the anonymous namespace as `writeFailure` in `bulksave`. `WriteResult` belongs to this module, not to the SQL dialect code, so it should stay here. That means it needs a declaration in the matching header. I fold `messageOf` into it, since it has no other caller. Every internal use of `failure` then switches to `writeFailure`: `execute`, `fetchId` and the prepare loop. The message wording must stay byte for byte the same, including the trimming and the preference for database text.

The constructor of `PosRecords` should end up preparing exactly the same SQL as before for every statement. MenuItems, MenuItemPortions and ScreenMenuCategories return ids. MenuItemPrices, ScreenMenuItems and the PrinterMaps insert do not. The two finds use `Name` and `MenuItemId` as keys, and the PrinterMaps update uses the printer map columns. Everything else that used the old names needs a look, though I expect the old helpers had no users outside this file.

For tests, I would pin the exact strings from the shared builders for both dialects. That covers the SQL Server id batch, the SQLite `RETURNING id`, `TOP 1` against `LIMIT 1`, and the `WHERE id = ?` update. I would also pin `writeFailure`: the database text wins when present, it falls back to the driver text otherwise, and the table name is carried along. For the existing save tests, a `PrintTo` for `QString` makes a mismatched message readable in a failing assertion instead of being printed as raw bytes. Those tests should pass unchanged, which shows the bulk save's behaviour did not move.